When a folder fills up fast, for example when another program writes thousands of evaluation files into it, the file list reads and sorts the whole folder again on the window's thread each time the folder watch reports a change. On a folder of tens of thousands of entries this freezes the window. The list should still follow its folder, but the reading and sorting should happen without holding the window. Stale results must never replace a fresher list, and changes that arrive during a reading must not be missed.

Today FileListModel::Reread resets the model, calls ReadFolderEntries, forgets the cached type contents and calls Sort, all synchronously. The page's folder watch calls list_->Reread() on every notification, so during a burst the window's thread is held for the full read and sort each time. The cure is to run the read and the sort on a worker through QtConcurrent::run with a QFutureWatcher, and then swap the entries in on the window's thread with one model reset. The folder and pattern, the sort key and the direction are captured by value, so the worker never touches the model. I am keeping a synchronous Reread because callers that need the list at once still use it.

Sort becomes PutInCurrentOrder, which takes an entries vector, so both paths can share it. The ordering itself probably moves into a shared PutInOrder with an OrderKey, so the worker can call it. The order by type needs the desktop's type descriptions, which only the window's thread may ask for. For that column the worker leaves the entries unsorted and marks sortColumn as -1. TakeReading re-sorts whenever the reading's column or direction differs from the current ones, which also covers a header click made while reading. A generation counter that Reread bumps makes any reading already in flight count for nothing. A request that arrives while a reading runs only sets readAgain_, so a burst collapses into at most one follow-up reading rather than a queue of them.

FileList needs a matching RereadInBackground and a signal for when it is done, and it must keep the scrolled place across the reset. The page switches to the background call. Copying is deleted because the model owns the watcher. A test should pin down several things: a Reread made during a reading wins; a second request during a reading triggers exactly one more reading; the order by type comes out right; and the benchmark's longest stall stays short on a large burst.